The Twelve settings dialog cannot be translated. Its window title, check box caption, slider and scoring labels, difficulty level names and the two "start a new game?" prompts are fixed English text. Other dialogs in the suite are being made translatable at the same time, so this one should follow. The dialog has a fixed pixel layout, and translations are often longer than English. A longer caption must still fit the space it has, without covering the control beside it or being cut off. With English text the dialog should look exactly as it does now.

Today every visible string in TwelveSettingsDialog is a QStringLiteral or a Latin-1 literal passed through QString::fromLatin1. The speed rows and the difficulty levels are tables of const char* captions. The two restart prompts come from a restartQuestion helper that fills "difficulty level" or "scoring system" into one shared sentence. Its results are stored in namespace-scope QString constants, so they are built during static initialisation. Nothing goes through tr(), so the strings are never collected for translation and never looked up.

Switching the direct literals to tr() is easy. The other two patterns need more. For the tables I want the captions to stay plain const char* so the struct and pair layouts stay as they are. I mark them with QT_TR_NOOP so they are still extracted in the TwelveSettingsDialog context, and I call tr(row.caption) or tr(caption) when the label is made. For the prompts I drop the helper and the static constants and write each question in full, inline, inside tr(). A static QString is built before any translator is installed, so it would stay English. Filling a noun phrase into a fixed sentence also breaks word order and grammar in many languages, and a translator needs the whole sentence. Keeping a %1 template would fix extraction but not the grammar, so two complete sentences are the honest form, even though they repeat text.

Fit is the real problem, because every widget is placed at hard-coded coordinates. I give labelAt a maximum width for each label, worked out from the layout itself. For a speed label that is the space up to the slider, SpeedSliderLeft minus SpeedLabelLeft minus a small LabelGap. For "Scoring" it is the space up to the Simple column, and for "Simple" the space up to the Average column. "Average" and the level names can run to the panel's right edge. "Difficulty" must stop before the spin box. I use a 2-pixel margin there instead of LabelGap, because the existing gap between DifficultyLabelAt and DifficultySpinRect is probably tight. I should check that those constants really leave room.

The fast-draw check box is different. Its text sits left of the indicator because of the RightToLeft direction, and FastDrawRect is probably narrower than the panel. So I let the box grow first. Its width is its sizeHint, clamped between FastDrawRect's own width and the panel width less the left margin on both sides. Because the clamp has a lower bound, the English caption keeps the original rectangle. Only if the grown box still cannot hold the text do I shrink the font, using shrinkToFit on the text width. I get that width by subtracting the indicator, which I estimate as sizeHint width minus the horizontalAdvance of the text.

Edge cases: a translation shorter than English must not move anything, and the clamp and maximum widths make sure of that. A very long string ends up in a smaller font rather than overlapping or being clipped. How small shrinkToFit lets a font get still needs a look. The window title, the "Twelve - Settings" caption, needs only tr(). TwelveWindow, the poker files, the Golf dialog and StatsTable are being made translatable in the same way, and labelAt and shrinkToFit are probably shared helpers that need the width parameter. Every caller of labelAt needs checking against the new signature.

A test should load a translator and confirm that each label, the check box text and both prompts come back translated. It should also confirm that with English text every widget's geometry and font match today's. With deliberately long fake translations, each label's right edge should stay within its limit, and the check box should fit inside the left panel with its text fully visible.